The try-in-emulator dialog always runs the game from power-on. For most codes, the play that matters begins well past the title screen, so the user has to script long button sequences to reach it, or cannot reach it at all. The command-line try already accepts a saved state. The dialog should offer the same: let the user pick a state file the core saved and start both runs, with and without the codes, from it. If the file cannot be read, the dialog should say so in a single status line and not start a run.

Right now TryDialog::run builds an emu::Plan from the frames spin box, the presses line and the watch addresses, and the plan always starts at power-on. The intro text says so too. emu::Plan already carries a state field, and the CLI's --state path fills it, so the emulator side probably needs no work. What the dialog lacks is a way to name the file and read it into plan.state. I'll add a "state" line edit with a Browse button next to it, using QFileDialog::getOpenFileName. An empty field means power-on, and the placeholder says exactly that. I'll reword the intro to cover both starting points.

To read the file I'll call readWholeFile with emu::kLargestState as the cap, so a huge file is rejected up front and not handed to the core. I'll do this before parsing the presses, so a bad path fails early. On failure I set m_status to the error message, emit finished and return, so the dialog never enters the running state. I'd rather reuse the shared file helper than write Qt file code, so the wording matches the CLI. I also need to check that its message names the path and fits on one line. The path is trimmed, so a stray space is treated as empty or ignored.

The test should cover both outcomes against the real core. First it saves a state with emu::runPlans, with saveState set, after two presses of the counter, so the counter is at 3. Then it writes those bytes to a temp file. A missing file, "no such.state", with a space in the name, must leave the dialog not running, with a status that names the file and has no newline. The real file must produce "7E0100: 03|03 on frame 0" and still report that the value holds with the codes, which proves the runs begin from the saved state. Afterwards the test removes the temp file.